The address book window always has the same title, "Network Address Book", so nothing says which book is open: a local file or a PostgreSQL server. The title should name the file's path, or the database and its server (with port when given) for a postgresql:// location, and it must never show a password. Also, when another window opens the address book to pick a station, nothing tells the user how to pick, and there is no OK or Cancel. Picker use should show a short hint and OK/Cancel buttons, and Cancel should pick nothing.

Today the constructor of CAddressBookDlg sets a fixed title. The dialog is used in two roles, as the plain address book and as the node picker for other windows, and both go through runAddressBook. In done(), whatever the result, m_picked is filled from the first selected row of m_list. So the picker has no visible way to confirm or back out, and there is no control that means "pick nothing" while a row is selected. The windows that pick a node reach the book through pickFromAddressBook, which simply calls runAddressBook.

For the picker, I don't want a separate dialog class. Instead I'll give the dialog a picking mode. setPicking(bool) will show or hide a hint label ("Double-click a station, or select it and press OK") and a QDialogButtonBox with OK and Cancel, placed in a row under the splitter. Both are created hidden, so the plain book looks the same as before. OK goes to accept(). Cancel sets m_cancelled and rejects, and done() then uses an empty row list when m_cancelled is set, so the pick is "none". The flag is reset right after, so a second run of the same dialog starts clean. I'm using a flag instead of checking the result code because the existing comment says the caller reads the first selected row after the modal run. I don't want to guess what every other path through reject() should mean, so I only change the meaning of the explicit Cancel button. One trap: QPushButtons in a dialog become auto-default. That would let Enter in the search fields press OK and close the window, so I turn off autoDefault on every push button in the box.

To keep the two roles clear at the call sites, I'll move the body of runAddressBook into a local runBook(parent, result, picking). runAddressBook passes false and a new runNodePicker passes true. pickFromAddressBook in the other file switches to runNodePicker. The header also needs declarations, the new members, and accessors for the hint and buttons so tests can reach them.

For the title, a free function addressBookTitle(location) keeps the work testable without building a dialog, and the constructor calls it with m_db.fileName(). To avoid ever printing a password, I only parse AddressDatabase::displayLocation(location), never the raw location. A file location just gets the prefix plus that shown form. For a server location I parse a QUrl. The host, port and dbname query items take precedence over the URL's host, port and path, since libpq-style URLs can carry them either way. The database comes from the path with the leading slash removed. If the URL is invalid or there is no database, I fall back to the shown form. If there is no host, it's the server's local socket, so the title is only the database. Otherwise it reads "database on host", with ":port" added when a port is known. url.port() returns -1 when there is none, which is why I check for greater than 0.

Tests should cover these cases. A file path gives its path in the title. postgresql://user:pw@host/db gives "db on host" with no "pw" anywhere. An explicit port is shown. Host, port and dbname given as query items override the URL parts. A URL without a host gives only the database. A URL without a database falls back to the shown form. For the dialog: in picker mode the hint and buttons are visible, and in plain mode they are hidden. OK with a row selected returns that row's MAC and IP. Cancel with a row selected returns an empty PickedNode. Pressing Enter in a search field leaves the picker open.